The save-file test suite does not build on Windows. It pulls in Unix-only headers and uses Unix user IDs, group IDs, file modes and hard-link checks unconditionally. Now that saving is being made to work on Windows, the shared tests have to compile and run there too. The Unix-specific checks should keep running on Unix, and Windows behaviour should be tested separately.

Right now the test file always includes grp.h, sys/stat.h and unistd.h. It also defines a helper that makes the process act as another user with an extra group, and that helper relies on gid_t, a group vector and a constant ExtraGroup of 4242. Several test slots check owners, mode bits and hard links. These include permissionsKept_data and the case that expects the prompt text "has other hard links". None of this compiles with MSVC, so the whole suite is lost on Windows, including the platform-neutral tests around it such as the settings and path-length ones.

I'll put the includes, the user-switching helper and the block of Unix permission and hard-link slots inside Q_OS_UNIX guards. I'll leave pathOfLength, the header constants and settingsLine outside the guards so they run everywhere. It would be tempting to port the hard-link test, since the save code now counts links on Windows too through GetFileInformationByHandle. But the Windows side also brings read-only attributes, ReplaceFileW and ACL preservation, and those fit better in a separate Windows test file. A comment at the guard will point there. Moc handles preprocessor conditions around slots, so the guarded slots simply disappear on Windows. I still need to check that no unguarded test uses the helper or Unix headers. On Unix the same set of tests should still run as before.